The background-thread classes each keep their own way of counting and stopping threads. Workers have one stop-and-join call and a live count, service threads have another live count, and the base class has a third set for every thread. The names differ from class to class, so tests and the exit path must remember which class offers what, and the separate tallies can drift apart. I want one way on the base class to stop and join, count live threads and count running threads, for either all threads or one kind. The tests should use it, and their waits and checks should mean exactly what they mean today.

Today the poller tests end a test by calling TWorkerThread::StopAndJoinWorkers, and they wait on TWorkerThread::LiveCount() == 0 after a Stop or after the owner is deleted. Other suites do the same, and the sign-in tests also wait on TServiceThread::LiveCount(). At exit, code calls TBackgroundThread::StopAndJoinAll, RunningCount and LiveCount with no arguments. That makes three parallel families of static helpers, each tied to its own class, and every new thread kind would need its own copy.

The root of the problem is that the counting and joining belong to the base class. All these threads derive from TBackgroundThread, and it already tracks every thread for the exit path. A per-subclass helper either repeats that bookkeeping or is a thin filter over it. Either way, the subclass name is doing the work that a type filter should do. So I plan to make the base-class functions templates over the kind of thread: StopAndJoinAll<T>, LiveCount<T> and RunningCount<T>. StopAndJoinAll<TBackgroundThread>() means "everything", which the exit path uses. StopAndJoinAll<TWorkerThread>() means only workers. I prefer this to keeping the subclass statics and forwarding them to the base, because forwarding still leaves several names for one idea. It is also better than one untyped call, because the tests really do want to wait on workers alone while other kinds of thread may exist.

The filter has to match by derived type, not by exact class. A TGetPeriodStateThread must count as a TWorkerThread, or the poller tests will see zero while a poller is still alive. I also need to keep live and running apart. A thread that has left its run loop but has not yet freed itself is still live, and the tests that wait for LiveCount to reach 0 rely on that difference. The error-box tests call StopAndJoinAll<TWorkerThread> from inside an error callback that runs its own short event loop. They then expect RunningCount<TBackgroundThread> to read 0. So the join must still work from a nested loop in the main thread, and stopping only workers must leave nothing else running in those scenarios. TBackgroundThread::StopThreadsOf(&owner) keeps its current form.

TWorkerThread::SetDelayProvider stays as it is. It is not about the registry, so it stays with the worker class.

Besides this poller test file, I update the worker-base tests, the top-frame tests, the demands data-module tests, another fixture's TearDown, and the signature sign-in tests to the new spellings. Production code that calls the old helpers, most likely the application's exit path and any owner teardown, still needs a look. I want to remove the old per-class statics rather than leave them as aliases, so that nothing keeps the old names alive.

The tests stay the specification. Every existing wait and equality check keeps its meaning and timeout, only with the new call. That covers the 10000 ms waits after an aborted slow call or a deleted owner, and the TearDown check that the worker live count is 0. In particular, ExitJoinsAPollerInASlowCallAndOneInARetryPause must still show that one stop-and-join over workers ends both a poller in a slow call and one in a retry pause, with neither delivering data or errors. In the sign-in exit test, the all-threads form must still bring both the running count and the live count to 0.